The size of one frame of a skin mask is worked out in many places, and the copies disagree. Some clamp a zero ImageCount or a negative MaskType, some return 0 instead, and some measure the mask's own bitmap rather than R. Border widths, the old draw-mode rule, title buttons, gauges and scrollbars can therefore size the same mask differently. Every caller should get the same answer for the same mask.

In this file, DeriveBorderWidths computes its borders inline. It divides R.Width() by max(ImageCount, 1) times 3, and R.Height() by (max(MaskType, 0) + 1) times 3. ApplyOldDrawModeRule calls the local MaskFrameWidth but still divides R.Height() by MaskType + 1 inline. The local MaskFrameWidth and MaskFrameHeight return 0 for ImageCount <= 0 or MaskType < 0, so within this one file the border widths and the frame size already treat bad counts differently. Other files keep their own copies too. Some of those read Bmp first, some divide Bmp width by 3 and height by 2, and one helper header has FrameWidthOfMask and FrameHeightOfMask. I will delete the local pair and include one shared definition. Every frame measurement here then goes through MaskFrameWidth and MaskFrameHeight, and the borders become a third of each.

For non-negative integers, dividing W by n*3 equals dividing W by n and then by 3. Normal masks should keep the same borders. The edge cases are the real choice: ImageCount of 0 and negative MaskType now follow whatever the shared function returns. The callers that used the Bmp-based two-by-three strip size need a separate strip variant, not a silent change of meaning. Tests should pin down the borders for ordinary masks, for ImageCount 0, and for MaskType -1. They should also check that the one-pixel-centre rule uses the same height the borders were derived from.